Export and report tests currently script save and open dialogs through separate hooks in the grid-export and report code, each with its own ad-hoc recording. The scripted test file chooser should cover these cases instead. That means it must record the default suffix a save asks for and be able to answer every question the same way. Then those test-only hooks can go away.

Right now the scripted chooser records each question as a kind, caption and filter, and `next` returns an empty string once the scripted answers run out, which cancels the choice. The grid-export tests use a `FileScript` helper built on `SetSaveFileAsker`. That helper returns one fixed answer for every save and logs "filter|suffix". The chooser cannot stand in for it yet, for two reasons. It forgets the default suffix, and it cannot answer an unknown number of questions with the same path. So I am adding a `defaultSuffix` field to `Asked`, filled only by `saveFile`, with open and folder questions passing an empty string. I am also adding a fallback answer that `next` returns when the queue is empty. The fallback defaults to empty, so an unset one still cancels as before.

I prefer extending the chooser to keeping `SetSaveFileAsker`. `AskSaveFileName` can then go through `fileChooser()` alone and ignore its parent. The `FileScript` helpers rebuild their filter/suffix lists from `asked()`. The report tests check filter and suffix on the recorded save question, and kind and filter on the recorded open question. Tests should confirm that the suffix is recorded for saves and that the fallback answer is reused after queued answers are used up.